The result window's "S&ort" menu is only for show. Every submenu item, the two fixed key pairs (Ctrl+F1 and Ctrl+Shift+F1), "&Original Order", "&Advanced Sort..." and "&KWIC Sort" are all greyed out. Users cannot reorder concordance lines by their context words. They should be able to sort every line by the focused view's language, with the other language views kept aligned in the same order. The sort panel should show the order in use, and nothing should be sorted while the window's search is still running.

At present CreateMenus builds the sort menu from a static kSortSubmenus table of captions and adds each item disabled. KwicSort sits in the list of "later" actions that CreateActions disables. No action keeps a handle on the sort items, so nothing can connect them or test them. I will move the menu into its own CreateSortMenu and build each item through AddAction with its key pair and shortcut. Each item triggers a common Sort(options, columns) on the focused language. I will keep the items in a SortItems vector on ResultActions and keep AdvancedSort as its own action. That lets a test find items by caption and count them; the test expects 29.

KwicSort comes out of the disabled list and gets KwicSortFocused: sort by key word and first right word, then show the lines as words in context. AdvancedSort opens a dialog on the focused language's sort options and then sorts. After any sort, ShowSorted refreshes the views and the sort panel. One edge case is a sort requested mid-search. A searching_ flag makes Sort do nothing while the search runs. I still need to check where RunSearch sets and clears it.

The test should pin down several things. The Ctrl+F1 shortcut should be set. After "1st Right, 1st Left" the English order should follow the verse numbers sorted as text (1, 10, 11, 12, 2). The second language should stay aligned with English line by line. The status text should name the sort. KWIC Sort should switch the context to words.